The script editor shows the whole script in one plain colour, so tags, attribute names, values and the mark on correct answers are hard to tell apart from question and answer text. It also has no way to search the text or to jump to a given line, which makes long scripts tedious to move around. I want the script language coloured as it is typed, with words that only look like keywords inside ordinary text left plain. I also want Find, Find next/previous that wrap round the text, and Go to line in the Edit menu.

Today the editor window's Edit menu holds only Undo and Redo. The edit widget is a plain text edit that draws line numbers and keeps finding ranges in step with edits, and nothing colours the document. The window can already step through problems and insert a new question, but it cannot search for a string or jump to a line. All three features are missing outright, and none of them is broken, so the work is to add them and to pin their behaviour with tests next to the existing editor tests.

For colouring I attach a highlighter to the edit's document in the constructor and expose it read-only through a getter. That way the test can ask it for its keyword, value, tag and correct formats instead of hard-coding colours. The test does not peek into the highlighter. It checks what reached the text layout: for a chosen line it finds the first occurrence of a word, walks the layout's format ranges, and takes the range that covers that start. It also requires the same range to reach the end of the word, so a word coloured only partly fails. Then it compares only the foreground and the font weight, because those are what a reader sees. When no range covers the word, the seen format stays default and has to match a plain QTextCharFormat, which is how "text" is checked.

The cases I care about come from the language itself. Inside an opening tag, the tag name counts as a keyword, a value like "1м" after "=" counts as a value, a type word like "один" also counts as a value, and the "<" counts as the tag mark. On the question line the words "Тип" and "код" are ordinary text even though "код" is an attribute name, so the colouring has to depend on being inside a tag and not on the word alone. "верно" in the answer tag takes the correct format, and the answer "4" stays plain. The hardest case is a tag split over two lines: "файл" on the second line is still inside the tag and is a keyword, while "файл" on the third line, after the ">", is plain. That needs block state carried from one line to the next, so I test it on both sides of the closing mark.

For search I keep the searched string on the window. Find asks for it in a dialog, and Find next/previous look from the caret with QTextDocument::find. If nothing turns up, they search once more from the start, or from the end when going backward, so the search wraps round. If the string is absent they show a status bar message and return false. The dialog would block a test, so I add a setter for the searched text and make FindNext public and returning bool. The test walks "ab" forward twice, wraps past the end back to line 1, then goes backward from there and wraps to the match on line 2. Then it checks that a missing string reports false.

Go to line lives on the edit. It clamps the requested line into 1..blockCount, puts the caret at the start of that block, scrolls it into view and takes focus. The menu action passes it the line from an integer dialog that is already bounded. I still clamp inside, because the method is public. The text in the test ends with a newline, so it has four blocks. Asking for 99 should land on line 4, asking for 0 on line 1, and every jump should leave the caret at column 0.

Zoom in and out go into the same menu through the edit's own slots, which costs nothing to add. The test file needs the highlighter header for the format getters and QTextLayout for the format ranges.